When the diary notepad (メモルー 2k) is installed in a read-only program folder, it cannot save its colour settings, because it writes its config there. The settings should be kept in the user's own folder so that changes survive an installed setup.

Today main builds the MF window with only the prompt, the file dialogs and app_dir, the program folder. So the notepad presumably reads and writes mlz_config.ini next to the executable. That works for a portable copy but fails once the program sits in a system install location that users cannot write. The game in the suite is getting the same fix: its GamePaths gains a data_dir chosen by platform::data_folder, given the program folder and the names of the files it keeps. I'll reuse that helper rather than invent a separate location rule for this app, so the suite decides the same way everywhere.

MF seems to take an optional argument before the data folder. I pass {} there to keep its default and give data_folder(app_dir, {"mlz_config.ini"}) as the last argument. Listing the file name probably lets the helper keep a portable copy that already has its config beside the executable. I still need to check that MF uses that folder for every read and write of the colours. A test should confirm the config lands in the data folder and nothing new appears in app_dir.